Printing the certificates of a long result history, such as a year's results, is slow and uses a lot of memory. Every row's dates get placed in the local time zone, although a certificate only prints the day. The whole list of results and all of their printed values are held at once, and texts that repeat across thousands of rows are copied for each row. A batch print should handle a year's results quickly and keep memory modest, while printing exactly the same certificates as now.

At present a certificate's Facts carries its test time and hand-in date as QDateTime. The history code gets them from DateText::Parse, which settles each moment in the local time zone and so consults the zone file. DateWords only ever prints "yyyy 年 MM 月 dd 日", so that work is wasted. ForAll takes a complete QList<Facts>, reads Temperature and Humidity, and builds a fresh QStringList for each result. A big batch therefore holds the facts and the values side by side, and units, companies, rates and day words are stored as a separate copy in every row.

My plan is to make the two dates QDate and to add a DateText::ParseDay. It reads stored forms directly and falls back to Parse for any other text. I also want a time the local clock skips to still name its day, so those rows don't go blank.

ForAll becomes a Batch class: build it with the threshold, reserve, add one result at a time, then take the request. It reads the options once. It caches day words by Julian day, and an invalid day gives the empty text, because DateWords returns empty for an invalid date. It keeps a QSet of texts so that repeated fields share one QString. The sample number stays each result's own.

Several things must change together. FromRecord has to take .date(). PrintDate and the history's CertificateFacts need to switch to ParseDay. That builder should probably become a template, so the list and a worker reading the query share it. Every caller of ForAll needs a look.

Tests should pin down that a batch's values equal Values with rateDash set, row by row. They should cover missing dates, a skipped local time, and quick-card rates printing "——".